An action on a loader can only walk its statement's block once. When the input is streamed text, the block is consumed as it is read, so an action that wants to replay its block, such as a repeat that loads its contents n times, has no way to do it. I want an action to be able to get its whole statement with every nested block as plain statements, and load them again as often as it likes. Input after the block must still read normally. A clear error is needed where no statements exist, either outside an action or on the direct binary path.

Right now a loader dispatches each statement. With streamed text the sub-block is read lazily from the parser as the action loads it, and get_statement only gives the head. Statements that are handed to load whole already carry their sub list. Binary input goes through a direct path that builds no statements at all. So the only case that is missing is the streamed one: once the block has been read, it cannot be read again.

My plan is a get_whole_statement that copies the current statement. When the loader is streaming, it reads the rest of the block recursively, level by level with parse_head, into the copy's sub list. It then sets sub_loaded so the normal flow does not try to read that block a second time. The caller replays the block with load_statement on each sub-statement. This is better than making the parser rewindable, because it keeps one code path: whole statements are just data. The cost is that load_sub_with finds nothing left after this call, and the header comment should say so.

For errors, on the direct path I throw std::logic_error("block read directly"). Outside an action the call falls through to get_statement's "no current statement".

The test needs these cases:
- Nested repeats, each replayed more than once.
- A repeat count of zero.
- An empty block.
- Statements that follow the blocks, checked by line numbers so the parser position is right after each block.
- The same behaviour for statements passed whole.
- The binary error.
- The error when there is no current statement.